A link's last-failure cause can be written by the worker thread, during a reopen or an exchange, while the owner thread reads it for kx507ctl, the bridge or the window trace. Today these concurrent accesses are unsynchronised, so a reported cause can be torn or corrupt. It should always be read intact.

The header describes a link's last failure: kx507ctl and the bridge print it, and the window traces it. The cause text is probably a plain std::string that several threads touch. The owner sets it when its open fails, and the worker sets it when a reopen or an exchange fails. The owner reads it to report it. A std::string written on one thread and read on another without a lock is a data race, so the owner can get a torn value or crash. I am adding a small holder class, CLastCause, that keeps the string behind a mutable mutex. Set moves the new text in under the lock, and Get returns a copy under the lock. I do not return a reference, because a reference would escape the lock. An atomic would not work here, since std::string cannot be atomic.

The links that store the cause in a bare string still need a look. Each of them has to switch to CLastCause, and their writers and readers have to use Set and Get. A test should run Set from one thread while another thread calls Get in a loop, and check under a thread sanitizer that every value read is one of the values written.